DrawText with DT_WORDBREAK does not wrap text today: a long line stays on one line even when the rectangle is narrow. DT_CALCRECT then reports one line's height, and the drawn text overruns the right edge. Dialogs and controls that lay out wrapped labels get the wrong height and clipped text. Text should break at spaces to fit the width, and a word too wide for the width should sit alone on its own line.

DT_WORDBREAK is not honoured yet. After splitting the text at newlines, each line is measured and drawn whole, so a narrow rectangle gets text that spills past its right edge, and DT_CALCRECT reports too few lines. I will add a wrapping pass over the lines that are already split. Each line is cut into pieces no wider than the rectangle's width. The space at a break is dropped. A word wider than the limit goes on a line by itself and is not split inside the word. Doing this at the line level lets measuring, drawing and DT_CALCRECT share one code path. The prefix underline position has to move into the piece that contains it, and tab expansion has to count when measuring. Edge cases: a width narrower than every word should give one word per line; an explicit newline should still break; empty text should still count as one line.

The test will use DT_CALCRECT to check that the height equals the number of lines times tmHeight. It covers a width wide enough for one line, a width of 1, a lone wide word, a newline followed by wrapping, and empty text. It will also draw into a 60-pixel-wide rectangle and check that the ink stays inside the right edge and runs deeper than two lines.